Two tests check that a section whose prestress the concrete cannot carry ends with the initial-case message. They repeat the same eight lines of assertions. Those lines should live in one shared check, so the expected message text and the error shape are defined once and the tests stay in step.

The banded-section test builds a TFullSectionalResponse for a beam with ten times the tendon. The post-fire test does the same for a beam with the tendon area scaled by twenty. Each then asserts the same things by hand: no stage 0, not running, exactly one error, and that error's text equal to "Could not Solve for initial case. Lower Initial loads, or lower prestress". If that wording or the error shape changes, both copies have to be edited, and they can drift apart.

I'll move the checks into a helper, ExpectInitialCaseMessage, in analysis/InitialCaseMessage.h. Both tests include it and pass it a freshly constructed response. Because the response is a temporary, the helper probably needs to take it by const reference, and the getters it calls need to be callable on a const object; that still needs a look. The ASSERT on the error count must remain a guard before GetError, or the helper could read an error that is not there. The helper also has to keep checking all four things, not just the message, so both tests still pin down the full outcome.